When Stickora starts at login, its windows and tray icon show a generic icon. They do not pick up the program's installed launcher icon. The autostart entry names no icon, and the running application does not tie itself to its desktop entry. The launcher icon should appear consistently in both places.

Right now EntryText writes a freedesktop autostart entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing else. The desktop has no icon to show for it. TApplication sets the application name but no desktop file name, so the window manager cannot link running windows to the installed launcher entry either. I want one identifier, STICKORA_APP_ID from config-stickora.h, to serve as both the icon name and the desktop file name. That keeps the two in agreement, and it is better than hard-coding a string in each place or pointing Icon at a file path. An icon name resolves through the icon theme.

I add Icon=%2 to the template and pass the ID as a second argument to the same arg call. In TApplication I call setDesktopFileName with that ID. The ID is probably a plain reverse-DNS name, so it needs no Exec-style escaping. That still needs a quick look, and so does whether the install step ships an icon and a .desktop under that name. The autostart test should assert that the entry contains Icon= followed by the ID. It should keep the desktop-file-validate check so the new key stays valid.